The BMP check that runs before SDL loads the picture still lets some files through that make the loader allocate far more memory than the file holds. A run-length-encoded file of a few dozen bytes can claim an 8192×8192 picture and pass, and an unknown compression value skips the pixel-data check entirely. The file size is also taken from a seek that wraps past 2 GiB. The check should bound what any accepted file can make the loader allocate, take the size of the very file that gets loaded, and reject compression that contradicts the bit count.

Right now checkBMP measures the stream itself. It seeks to the end, subtracts SDL_RWtell, and seeks back. Every later bound compares against that size. The pixel-data test only counts row bytes when the compression is 0 or 3, which the code calls plain. For any other compression value it adds nothing, on the idea that compressed rows cannot be sized in advance. The dimensions are capped at maxSide, 8192, on both sides, and that cap is what is supposed to keep the allocation bounded.

The weak spot is RLE. Its end-of-picture code means two bytes can stand for a picture of any size. So the file's length tells me nothing about the surface the loader builds. An 8-bit 8192×8192 RLE picture asks for 64 MiB from about 60 bytes of file. I want compressed pictures held to a tighter side, 4096, which caps that case at 16 MiB. There is a second gap. Treating every compression other than 0 and 3 as "not plain" also exempts values that are not RLE at all. I invert the test: rle is exactly compression 1 or 2, and everything else must supply full rows. I also check that RLE8 comes with 8 bits and RLE4 with 4, since those codings are defined only for those depths. A mismatch gets its own message rather than reaching the loader.

The size measurement is the other problem. In SDL 1.2 the seek returns an int, so a file past 2 GiB wraps and the comparisons go wrong. I could keep seeking and widen the arithmetic, but the return type itself is the limit. So I take the size from fstat on the FILE I open, and hand that FILE to SDL_RWFromFP with autoclose. That way the size belongs to the very file the loader reads, not to a path looked up twice. checkBMP then takes the size as a parameter, meaning what the stream holds from its current position, and it no longer seeks to the end. If fopen or fstat fails, I set an error worded like SDL's own open failure, so the message after the load stays the same.

With the size passed in, I also refuse anything larger than the largest picture that can pass. That is maxSide squared at 4 bytes per pixel, plus a MiB for headers and palette. This check comes first, before reading any header. Its main job is to keep the later products well inside range. checkBMP also loses its static, probably so a test can call it directly with a stream and a chosen size.

Some edge cases. A stream without "BM" still goes back untouched so SDL can report it. A top-down picture with negative height is still measured through rows. The palette checks are unchanged. The row formula still rounds to 4 bytes, and now it also applies to unknown compression values, so an unsupported code with short data is reported as incomplete pixel data.

A test should cover these cases. RLE8 at 4096×4096 passes and at 4097 wide is refused. RLE8 with 4 bits and RLE4 with 8 bits are refused with the mismatch message. A compression value of 4 with too few bytes is refused as incomplete. A size one byte over the file cap is refused before any header is read. In each case the stream should end up back where it started.